Listing the editor's firmware images reads the folder once for each of the two name patterns, and the header exposes two helper routines that no caller should need. The folder should be read only once. The listing call should be the only public entry, and its comment should describe the full behaviour. The resulting order must stay as it is today.

Today BuildFirmwareFileList calls FindFirmwareFiles once for the Cobalt pattern and once for the Corvantine pattern. Each call opens its own directory_iterator, collects the matching non-folder names, sorts them by name, and keeps those that ParseFirmwareFileName accepts. A stable_sort by version, descending, then runs over the combined list. So among images with the same version, Cobalt names come before Corvantine names, and within each pattern the names are in order. The two scans add cost and could each see a different folder if it changes between them. MatchesFirmwarePattern and FindFirmwareFiles are declared in the header only because of this split.

I will do a single scan and tag each name with the index of the first pattern it matches, breaking after the first match so no name is listed twice. Sorting the (pattern index, name) pairs gives the same order as the two sorted passes, and the stable sort keeps it among equal versions. MatchesFirmwarePattern moves into the anonymous namespace, FindFirmwareFiles is folded into BuildFirmwareFileList, and the header comment takes over their description. Any other users of those helpers, probably tests, still need a look. Tests should pin down the tie order, case-insensitive matching, skipped folders, dropped names without a version, and an empty result for a missing folder.